When a posted job, a timer tick or a socket-watch handler throws on the poll message loop, the error needs one clear place to go. The loop should report the message and keep running, so that the next job, tick or readiness is still handled and a single failing handler cannot stall or end the loop. If the loop cannot be created because its wake-up descriptor (eventfd) is unavailable, that should fail with an error naming eventfd. The loop-based timer needs the same guarantee: a throwing tick is reported and ticking continues.

The loop tests cover cross-thread hand-over, timers, socket watches and waiting. For shutdown there is only a test that a Quit from another thread ends Run, and it ends with SUCCEED(). Nothing pins down what happens when a handler throws. Every handler runs on the loop thread inside Run or WaitUntil, so an exception that escapes would unwind straight out of the loop. The other jobs in the same batch would be lost and any caller of WaitUntil would get an error that belongs to someone else. The socket helpers used to handle this with their own tick source, TmsTimer, whose OnError hook simply dropped errors when nobody set it. That class is going away in favour of TTimer on the loop, so error handling has to live in the loop itself.

The design I want to test is a process-wide reporter. A scoped object installs a callback that receives the message text, and the loop catches around every job, tick and readiness handler and hands the message to that callback. I prefer this to a per-handler error hook because it leaves no path where an error is silently dropped. The listener's OnException can then fall back to the loop's reporter when it is not set, as the listener tests expect. I give the loop tests a small fixture. It declares the reported vector and the reporter before it creates the loop, so the reporter is installed before the loop exists and outlives it.

The first test makes each kind of handler fail once. A throwing job is followed by a counting job posted in the same batch, which checks that a throw does not drop the rest of the batch. A repeating 5ms timer throws on its first tick and must tick again. A socket watch reads one byte per readiness and throws on the first one. Writing "ab" means a second readiness must follow after the throw. The three kinds can report in any order, so I sort the messages before comparing them with "handler failed", "job failed" and "tick failed".

The old Quit test becomes a test of Run surviving a job that throws something that is not an exception type. A worker thread posts throw 42, then a job that sets a flag, then Quit. Run must return, the flag must be set, and the only report must be "Unknown exception". The flag is read only after join, so a plain bool is enough.

The eventfd failure needs a process with no descriptors left, so I run it in a child under EXPECT_EXIT. The child first creates one loop and builds one Exception message while descriptors are still available, because the sanitizers need descriptors for their first type checks. It then sets RLIMIT_NOFILE's soft limit to 0 and creates a loop again. The exit code says which case happened: 0 means the error named eventfd, 2 means some other Exception was thrown, and 1 means nothing was thrown. Under the thread sanitizer the child cannot start at all, so that build skips the test.

Finally, TTimer on an installed main loop, with a 5ms interval, throws on its first tick. It must reach at least three ticks with exactly one report. Once it is disabled, waiting 30ms must add no ticks, which shows that disabling really kills the underlying loop timer.